The plugin and external-program helper threads depend on the whole agent. The stop check, the sliced sleep and the cycle lock all take an Agent, so the external-program and plugin code drags in the agent header. Its tests also have to build a full Agent just to exercise those threads. These helpers should work from only what the threads need, so the code and its tests stand apart from the agent core.

Today auxstopping reads a.aux.stopRequested() and, when there is a system, a.p.system->stopRequested(). auxsleep counts down seconds×1000 ms in steps of at most kAuxStepMs through a.p.clock->sleepMs. It bails out when a stop shows up or a sleep fails, and it checks once more at the end. CycleLock locks and unlocks a.cycleMutex. None of this needs more than the aux thread set, the optional system, the clock and the mutex. So I make the stop and sleep helpers take the threads' context, ExtContext: threads and clock by reference, system as a possibly-null pointer. CycleLock takes the platform::CycleMutex directly, because a lock has no need for the rest of the context. The bodies stay as they are, including the null check on system and the clamp of negative seconds to zero. The include then moves from the agent header to the platform clock and system headers.

Callers have to change with it. The cycle builds the context from the Agent, with the cycle mutex already created. externals and the plugin pass the context through. The test harness drops the Agent and builds a context over a fake system, a manual clock and a mutex the fake system creates. It declares the mutex before the thread set so the threads end before the mutex goes. Tests should pin down that a stop request cuts auxsleep short and returns false, and that the lock is released only once.